When a terminal's user number has more than five digits, the record file keeps only its last five. That record then reads as another user's, and the transfer says nothing about it. The transfer should count such records per terminal and report the count in the console output and in the window's problem list.

FormatRecordLine pads the user number into a five-character column. The programs that read the file expect that width, so a longer number loses its leading digits and the record lands on someone else. Widening the column would break those readers. The cut itself has to stay, and the user has to be told. The records reach the line through both TransferTerminal and the parallel run's Walk and Finish. I add a new virtual on TransferSink, UserNumbersCut(row, records), with an empty default like AlreadyDelivered. That way existing sinks keep compiling. Both paths count the records that don't fit and call it before TerminalTransferred, and only when the count is above zero. Paths in the header now point at RecordFileLock under core/, since it moved there.

A predicate next to the formatter decides the width from the same constant. The note text sits beside it, so the console and GUI sinks phrase it alike. A negative number's minus sign counts as a character there, which is probably acceptable. Tests should pin down that a six-digit number counts and a five-digit one does not. They should also check that both transfer paths report the same count. One more thing to pin down: the count covers only merged records, not ones skipped as already delivered. In the parallel path that holds only if the counter sits after the front filter's skip, which still needs a look.